The word "spec" is used for two kinds of internal records: the registered CLI subcommand records and the per-agent records the orchestration loader reads. Neither is a specification, which makes the code misleading. Both should be renamed to describe what they are, with no change in behaviour.

Today `command_specs()` returns a function-local static vector. Each `CommandRegistration` pushes its name, description, order and setup callback into it during static initialisation. `main` copies that vector and `stable_sort`s it by `order`, so ties keep registration order. It then adds one subcommand per record and stores whatever `setup` returns. The loader builds a parallel `AgentSpec` vector from the "agents" list, checks the graph, resolves `top_agent` with `index_of`, and turns each record into a node. None of these records specifies anything; they are entries collected for later use. I am doing a plain rename, not adding type aliases, because an alias would keep the misleading word in circulation.

The rename has to be applied everywhere at once: the struct and accessor declarations in the header, `CommandRegistration`'s constructor, `main`'s loop, and in the loader the struct, `read_agents`, `index_of` and the load routine. Keeping the accessor a function-local static matters, because it keeps registration safe against static-init order. In the loader I will probably name the local vector `entries_read` to avoid colliding with any nearby name. I still need to search for other callers of `command_specs`. A test should pin down that subcommands still appear sorted by `order` with ties in registration order, and that orchestrations still load with the same `top_agent` default and errors.